The settings check now needs tests that read a settings file through a wide path: a folder named in Hangul, buried in a path over 300 characters long. The test temp folder's cleanup cannot remove such trees. It works through the ANSI file functions, which neither hold names outside the code page nor reach past the classic path limit. Every such test would leave debris behind. Cleanup should remove whatever a test creates, whatever the names and whatever the length. It should also never follow a link to a folder into what it points at.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA on std::string paths. It clears attributes and calls DeleteFileA on files, recurses into every entry flagged as a directory, and finally calls RemoveDirectoryA. Under ANSI, a name like the Hangul folder comes back with characters the code page cannot hold, so the rebuilt path probably names nothing and the delete fails. A path past MAX_PATH fails outright without the long-path prefix. The recursion is also a hazard: a directory that is a reparse point is entered, so a junction left by a test would have its target emptied.

I am moving RemoveTree to the W functions on std::wstring. The destructor converts path_ with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer and prefixes "\\?\". That buffer is enough, because path_ was itself made by CreateDirectoryA. The prefix lifts the length limit for everything below it, and every part is joined with backslashes as the prefix needs. This probably relies on path_ being absolute. Another route would be to keep the ANSI calls and rely on the process being long-path aware. That does nothing for names outside the code page, so wide calls are the only real fix.

For links, I recurse only into entries that are directories and not reparse points. Everything else has its attributes cleared and gets DeleteFileW. If that fails, I try RemoveDirectoryW, which is what removes a directory link itself. Failures stay silent, as before, so cleanup never fails a test. The wide-path settings test relies on this: its tree under folder_ has to be removable by the destructor. A useful assertion is that the temp folder no longer exists after a TempFolder holding such a tree, or a junction, is destroyed.